The traverse adjustment dialog always weighs observations the classic way. It has nowhere to enter the instrument's own precision, so the adjustment cannot use it and the global test can never run. Surveyors want three optional boxes under the existing frames: angle standard error σβ (″), distance error a (mm), and b (ppm). Leaving all three empty should keep today's behaviour. An empty ppm box should count as zero. If only one of σβ and a is filled, the dialog should ask for the other, put the cursor in that box, and compute nothing.

Today OnAdjust checks the edits and the known points, fills in missing group names, and calls AdjustTraverse with only the traverse type, Observed() and KnownPoints(). Nothing about the instrument reaches the core, so the weights are always the classic ones. The dialog gains three fields, m_dSigmaAngle, m_dSigmaDistance and m_dSigmaPpm, which are NaN when their box is empty. They are bound to ctl::kSigmaAngle, kSigmaDistance and kSigmaPpm with a Weights role, so editing them counts as an input change and discards old results.

I need three outcomes: classic weights, a precision to use, or a refusal after a message. So I'm writing Instrument() to return an optional of an optional InstrumentPrecision. The outer empty means stop. The inner empty means classic. If no box is filled, the result is the inner empty. If σβ or a is missing while anything was typed, I show str::kInstrumentIncomplete and focus whichever of the two is empty. That also covers a ppm value typed alone. I don't guess a value for the missing half. Otherwise ppm defaults to 0.0. OnAdjust calls this after CheckKnownPoints and returns early on the outer empty. It then passes kDefaultRefraction and *instrument on to AdjustTraverse, which now takes both.

Checking whether a value like σβ = 0 is valid seems to belong in the core: the test expects kBadInstrumentPrecision there, through the existing refusal path. The test should cover all empty giving classic weights, an empty ppm giving 0, a full-width digit being parsed, and each incomplete case with the right message, the right focus, and no result. When a precision is used, the result should carry it and include the global test. The dialog template also grows taller to fit the new row.